Several benchmark programs each carry their own identical copy of the helpers that time a piece of work in milliseconds and take the median of samples. I want them to share one definition, so every benchmark measures time the same way and a fix needs making only once.

Right now this benchmark defines millis and median in its anonymous namespace. millis starts a QElapsedTimer, runs a std::function, and returns the elapsed nanoseconds divided by 1e6. median sorts a copy of the vector and returns element size()/2. The same bodies appear in the other benchmarks; one of them spells the parameter trabajo and needs only millis. I'm moving both into a shared header under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. Writing the names out as bench::millis at every call would work too, but it would touch far more lines.

After the move, the local QElapsedTimer and functional includes are no longer needed here, since the header is probably where those live now. I'm keeping algorithm and cmath because other code in the file may still use them. The behavior I want to preserve is the upper-middle pick on even-sized vectors and the copy-by-value sort. median on an empty vector is still out of bounds, so callers must keep passing at least one sample. The useful check is that every benchmark builds and reports the same figures as before.